Holdara offers no way to set privacy from the command line, so it can't be tied to a shortcut or script. I want a launch such as `holdara --privacy off|amounts|all|toggle` that sets the running instance's privacy level. An unknown level should be refused with a clear error and not be ignored.

Right now main takes a plain Request from SingleInstance::requestFrom and goes straight to claiming the instance. Either it forwards that request to the running copy or it handles it itself. Every command line maps to some request, and unknown options fall back to activate. A privacy option needs a level argument, and a level can be wrong. If I mapped a bad level to activate, a typo in a shortcut would just raise the window, and the user would never learn why privacy didn't change. So requestFrom will return an optional, and main needs to deal with the empty case.

In main I'll check the result before claiming. If it's empty, I print a translatable message to stderr naming the four accepted levels and exit with 2. That is a usage error, and nothing gets forwarded over the bus. On success the code goes on as before with the unwrapped request. QTextStream needs an include for this.

Tests should cover each level, the `--privacy=amounts` form, an unknown level, and the option given without a value.